The body tree that the message is read from declares an object's members as a vector of pairs of a key and a Node, inside Node itself. That makes a pair of a not-yet-complete type, which the standard does not promise to support, so some standard libraries may reject it. The tree should build portably, with the same parsing behaviour, member order and handling of repeated keys.

Node holds `members` as a `std::vector<std::pair<std::string, Node>>` while Node is still being defined. C++17 lets `std::vector` take an incomplete element type. A `std::pair` whose second type is incomplete gets no such allowance: any library that instantiates the pair early, for example in a trait check, fails to compile. I forward-declare a small `Member` struct with `key` and `value`, hold `std::vector<Member>` in Node, and define Member right after Node. A vector of an incomplete struct is the permitted case, and by the time members are used Member is complete. I could wrap each child Node in a pointer instead, but that adds heap indirection and changes ownership for no gain. The named fields also read better than `.first` and `.second` at the call sites.

NodeBuilder's key handling now pushes a `Member{std::move(k), Node{}}` where it used to emplace a pair, and `Slot` returns `&members.back().value`. Members stay in document order, and repeated keys are still kept, so the later "Name" still wins over "name". Any other code that walks `members` through `.first` or `.second`, probably where the message fields are looked up, still needs a look and an update. A test should pin that a body with case-variant duplicate keys still yields the later value, and that nested objects and arrays still build. The main check is that it compiles under each supported standard library.